Forms saved from a grid control on a high-DPI screen, or with a very large font, can fail to load again. The loader rejects any row height, check box size, text height, ellipsis width or cell padding above 4096 pixels. Those values are not design sizes: the grid scales or measures them for the screen, so they can legitimately be much larger. The loader should accept the full range a control can really produce for these device-pixel sizes. It should still refuse absurd values, and keep the existing limits on true design sizes such as image sides and spacing.

Today the grid's TransferStreamForm checks every pixel-valued field against kMaxGridPixels, 4096, with Bounded. The comment above that constant describes them all as "at most this many pixels", as if each were something the user set on a screen. Some of them are not. RowHeight, CheckBoxSize, TextHeight, EllipsisWidth and CellPadding are the values the grid ends up with after scaling a design size by the DPI factor or measuring a font. A design size can already be up to 4096, and scaling that up, or measuring a big font, produces more. So a form the grid itself produced can be refused on load.

The cause is that one constant covers two kinds of quantity. I want a separate, larger ceiling for device pixels. I'll define it once, next to DpiScale and ScaleForDpi in the DPI scaling header, as kMaxDevicePixels = 1 << 16. The grid then picks it up with a using declaration from rg_Korvel_MingLingJi. I'm placing it in the shared header because the same mistake appears in other controls: the button's LineHeight, the picture group's LargestWidth and LargestHeight, the tab strip's measured IconSize, and the drop-down box's LineHeight and ListHeight. Each of these should point at the same ceiling rather than invent its own.

The obvious shortcut is to raise kMaxGridPixels itself. I'd rather not. That constant also guards CellImageSize, HeaderImageSize, FixedHeaderHeight and the upper end of RowSpacing. Those are real design sizes, and keeping them small protects the layout sums and keeps image allocations sane. Only the five scaled or measured fields move to kMaxDevicePixels. The grid's comment should say this plainly: fixed row and header heights, image sides and spacings are design pixels, while the scaled row height, check box, padding and text sizes are device pixels.

One edge case needs care. RowSpacing's lower bound is 1 - CheckBoxSize, and CheckBoxSize is transferred earlier in the same function. Once CheckBoxSize can reach 1 << 16, RowSpacing can go as low as about minus that. Sums like a row's pitch then mix a device-pixel height with a large negative spacing. That is probably still fine, because the ceiling sits far below the 32-bit limit, so a few of these values added together stay in range. Still, I should check that the layout code doesn't assume RowSpacing stays within ±4096. FixedHeaderHeight keeps its INT32_MIN lower bound and 4096 upper bound, so nothing changes there.

The justification for 1 << 16 goes in the header comment. It is 16 times the largest design size, and it also covers the line height of the largest font (1500 points) at extreme UI scales. Any headroom arguments elsewhere in the grid that relied on 4096, such as the first-row limit near the 32-bit edge, need a look to confirm they still hold with the larger values.

Tests should load a grid form with RowHeight, TextHeight, CheckBoxSize, CellPadding and EllipsisWidth set to values between 4096 and 1 << 16, and confirm each is accepted. A value just past 1 << 16 should be refused, and I should check whether the bound itself is accepted given how Bounded compares. A form with CellImageSize or HeaderImageSize above 4096 must still be refused. Finally, a round trip through save and load should preserve the device-pixel values exactly.